Uploads can be counted as complete when the server never received the whole file. If the server sends its final reply early, or quietly stops reading, the transfer can still be accepted. With DELETE set, the local source is then removed, so a bad upload can lose the only good copy. A server that stops reading can also hold an upload until the full send timeout. Failed deletes, whether local after an upload or remote after a download, go unreported. The wanted behaviour: accept an upload only on a confirmation that follows the end of the data; keep the local source unless the server reports the same size; and log every failed delete with its reason.

Today `SendFile` reads the file in blocks and checks `WaitingReplyCode` between them. If a confirming or abort reply turns up, the loop stops and that code becomes `finalCode`. `StoreFile` then closes the data channel and uses that early code instead of reading a fresh reply. The flaw is that the server only learns the file has ended when we close our side. A 2xx that arrives before that point confirms nothing. If it comes right after the last block, `wholeFileSent` is still true and the upload is counted. Also, `SendAll` only ever calls `SendBlock`. A server that has answered and stopped reading leaves each send waiting up to `DefaultTimeout`.

I want to restructure the send around one rule: a final reply seen before the close is an early end, never a confirmation. `SendAll` will wait for room on the data socket in short `WaitSocket` slices of `kQuietWaitMilliseconds`. Between slices it reads past marks and other text lines on the control connection, until it finds a reply of 200 or above. It gives up after `DefaultTimeout`, or on a stop, and lets the next send report the failure. Any final reply found this way comes back as `earlyCode` and ends sending.

After the last byte, and before closing, I check that the server is still receiving. That means no final reply is waiting, and a one-byte read on the data connection shows it neither failed nor closed by the peer. The upload is accepted only if it was sent to the end, the server was still receiving, and the reply read after the close confirms. An early code still gets used as the final code, so `sentToTheEnd` being false rejects it cleanly and we never block reading a reply that has already arrived. I considered simply ignoring early replies and always reading after the close. That would hang or misread when the server has already answered.

Deleting the local source after an upload needs more than a 226, because some servers confirm truncated files. Before deleting, I ask `SIZE` and parse the number after the code. The digits must end the line, or be followed by a space or CR. If `SIZE` is not answered with 213, I fall back to the file's entry in a fresh listing. Only when the size equals the local size is the file deleted; otherwise a "source kept" file event is raised. Probably in ASCII type the sizes can differ legitimately and the source will simply be kept. That errs on the safe side.

`DeleteFileForced`'s result is currently ignored. I'll map codes 2, 3 and 5 to readable reasons and report anything else as a system error. Codes at or above 100 have 100 taken off first; why that offset exists I should check in `DeleteFileForced`. `DeleteRemote` will also hand back the server's refusal line, or "no reply" when the code is 0, so the download path can report it. Both delete paths emit a delete-failed status event with text of the form "name: reason". The header comments, the `DeleteRemote` declaration, the session event enums and the reporting code all need updating, along with every caller of `DeleteRemote`.

Tests should pin down these cases:
- An early 226 during or right after sending makes the upload fail.
- A data connection reset before the close fails it too.
- A mismatched or missing `SIZE` keeps the source, while the listing fallback permits the delete when it matches.
- The `SIZE` parse rejects trailing garbage.
- A refused DELE or local delete produces the failure line with its reason. Per the reporting tests, that line reads "Unable to delete file a.txt: 550 Permission denied."